When a command fails, the run window still reports "Done" after the engine's error message. That tells the user the run worked when it did not. After a failure, the window should plainly say the run failed, never "Done", and no output file should be left behind.

Right now FormProcess::run ends, unless batch play closes the window, by showing "Done" on green in picProgress. It then turns the button into "OK", whether or not the engine succeeded. The error box has already gone up by then. The command-line test AFailingCommandShowsTheEnginesMessageAndRoutine pins that contradiction by expecting "Done". I want the final box to depend on the outcome. On success it stays green "Done". On failure it shows red "ERROR" from the text table, with white text so it stays readable. I keep the single display path rather than closing the window on failure, because the user still needs to see the outcome and press "OK".

In this test I change the expectation to "ERROR". I also assert that out.img does not exist after the failed run, so a failure cannot quietly leave output behind. The run window's own tests check the red colour. They also check that an existing output file is kept unchanged when a run fails. Those guarantees probably depend on the engine as well, and that needs a look.